Row totals disagree depending on where they are computed. The tables, the look-ahead's "so far" figure and its by-birthday projection each work out a row's time span their own way. A hand-edited row that runs until "Now" but starts after today still gets a total. The "so far" figure counts time past today when a row's end date lies in the future. I want one shared rule for what stretch of time a row covers, used everywhere. A row that covers nothing should total 0, and a bad amount in such a row should still be reported.

Right now the tables get a row's span from rowSpan or activitySpan. Each reads the start date and the end date, or `now` when the end text is "Now", and passes them straight to computedatediff. The look-ahead works things out separately. Its "so far" column reuses rowSpan unchanged, so a row ending next year counts time that has not been lived. The two totalByBirthday overloads each carry their own copy of the rule. They swap reversed dates, clamp a future end to the birthday, and return 0 when the row starts after the birthday. The only cases that seem to be handled are the ones someone remembered at that particular spot.

My plan is a small value, RowStretch, with `from`, `to` and a `covers` flag, plus an `upTo(moment)` that cuts it off. When the stretch starts after `moment`, `upTo` returns nothing. coveredStretch builds one from a start date, an optional end and today. Two dates in the wrong order count as swapped. A row with no end, meaning until today, runs from its start to today through `upTo`, so a hand-edited row that starts in the future covers nothing. Every caller then states its own limit. The tables use the stretch as it is. The "so far" figure applies `upTo(now)`. The birthday projection builds the stretch with the birthday as "today" and applies `upTo(birthday)`, which replaces the duplicated min/max code.

I could instead keep passing TDateDiff and add more clamping at each call site. But that duplication is exactly what caused the drift, and a TDateDiff has no way to say "nothing". So rowTotal and activityTotal will take the stretch and return 0 when it doesn't cover anything. I want them to read the amount before that early return. Otherwise a malformed amount in an empty row would go unreported. The order of errors needs the same care. The start cell has to be read before the end cell so that when both are bad, the start is the one named. The literal "Now" comparison moves into an untilToday helper, and readActivity and rowStretch both call it.

This touches several places. The header declarations need updating. rowSpan loses its default `kind`, and activityEnd is removed. The totalByBirthday overloads no longer need `now`, and lookAhead's calls change to match. I still need to check for any other callers of rowSpan, activitySpan or activityEnd, for example the total-text helpers, and update them.

Some edge cases need attention. Equal start and end should cover a zero-length stretch, not nothing. A stretch that starts exactly at `moment` still covers, because `upTo` only treats `from > moment` as empty. When the birthday falls before today, a past end is now also cut at the birthday, which the old min did not do, since it applied only to an end after today.

Tests should cover these points. A "Now" row starting after today totals 0 in the tables. A row with reversed dates gives the same total as the swapped row. The "so far" total of a row ending in the future equals its total up to today. A row starting after the birthday projects to 0. A bad amount in a row that covers nothing still throws ConversionError naming column 1. When both dates are bad, the start cell is the one named. Ordinary rows should give the same totals as before.